The panel components read the wall clock on their own, each at a different moment, so one scan can mix two times (a mixer timer and the displayed clock may disagree, even across midnight). Every part of a scan should see one shared time, which also makes timing testable.

Today MimicModel keeps a const Clock& and asks it directly: refreshClock formats clock_.now() for the mimic's clock label, and the same clock goes into planning_. MixerPhases, IoImage, Alarms, TruckCall, EndOfBatch, ConfirmDialog and DesignEditorModel hold their own Clock references too, and MixerPhases::now() calls secondsSinceMidnight() whenever it wants. Each read is a fresh query, so within one scan the date shown and the seconds used for phase timing can drift apart, and around midnight they can straddle the day change.

Instead of wrapping Clock with caching, I hold a reference to a plain per-scan time value exposing now and seconds. The application probably fills it once at the start of each scan, and every component holds that same reference. The constructor swaps the Clock parameter for it, the member becomes time_, and refreshClock reads time_.now. PlanningContext is built from this argument, so it has to accept the new type as well, and the application's wiring still needs a look. A test should set the value, call refreshClock, and check that the label shows exactly that moment. It should also check that a later clock change has no effect until the value is updated.